When the atomic writer on Windows finishes and swaps its temporary file over an existing target, the swap can fail under Wine if the target has meanwhile become impossible to replace, for example because another program now holds it open or its access control list changed. Wine's replace call then leaves a stray file of its own next to the target. The wanted outcome is that such a late refusal is reported as an error without any leftover file. The existing early refusal before writing must keep working.

Today, when the target already exists as a regular file, the opening step refuses directories and read-only files. It then probes the target by opening it with GENERIC_WRITE | DELETE and full sharing, so that an access control list or a program holding the file open is reported before any data is written. On success it sets a Replacing flag. MoveIntoPlace decides separately by calling GetFileAttributesW, and when the target exists it calls ReplaceFileW. The early probe only describes the moment the writer opened. By the time MoveIntoPlace runs, the situation may have changed. If ReplaceFileW then fails under Wine, it leaves a file of its own behind, and the caller is left with a mess.

I'll move the probe into its own const method, ReplaceRefusal. It returns the Win32 error, or 0 when the target can be opened for writing and deletion. The opening step throws CreateError with that code, which keeps its current behaviour. MoveIntoPlace calls it again right before ReplaceFileW when the target exists, and returns the error in place of attempting the replace. A small window between the probe and the replace is still open, but this catches the usual case cheaply. I'm not trying to clean up after Wine's replace, because what it leaves is not mine to know or delete. The Replacing flag has no reader that needs it, so I'll drop it. I still need to check that nothing else in the file references it.

Edge cases: the target may vanish between the two checks, in which case exists is false and the move path runs as before. The probe handle is closed on return, so it cannot itself block the replace. A test should hold the target open with no sharing after the writer opens, then commit. It should check that the commit reports an error, that the target is unchanged, and that no extra file appears in the directory.